When the app opts out, the Identity module only reacts once the configuration response arrives. By then, syncs queued before the opt-out can still be sent, and their answers can restore the forgotten visitor's identifiers. The opt-out should take effect in event order: earlier syncs are dropped, earlier getters are answered as things stood, and the identifiers are cleared at the opt-out's own shared-state version.

Right now the header declares seven listeners. The one for (configuration, responseContent) handles both privacy changes and the last configuration that has an organisation, so the module only sees a privacy change after the configuration module has applied it. A sync waiting in the queue is then processed, and sent, before the opt-out response lands. I'll add an eighth listener on (configuration, requestContent) that forwards to HearConfigurationRequest, and narrow the response listener's doc to the organisation part. Filtering happens in the module. Only requests carrying update, appId, file-path or downloaded-config keys may change privacy, and each reserves a version.

That creates edge cases. Reserved versions must be released on unregistration, and an opt-out's version should read as invalid rather than the old identifiers. Queued configuration requests must not count as requests left waiting. A network answer to a sync made before the opt-out must not be parsed. The test should check that only the opt-out pixel is sent, with no sync, that storage is cleared, and that state is written at the opt-out's event number.